The point-size box on the toolbar and the size field in the font dialog both show "0" when the selected text's font height is nonzero but under half a point. One case is the stock font's 16 units in a fine-resolution picture. "0" is not a real size, and it misleads the user. These heights should show a blank box, the same as the device-default height of 0 already does.

Today CVxView::OnUpdatePointSizeBox blanks the box only when the height state is not defined or lfHeight is exactly 0. Any other height goes through HeightToPoints and is shown as a number. A tiny height such as 16 logical units converts to 0 points, which is presumably because of the conversion's rounding, and so the box shows "0". The font dialog has the same flaw: it tests lf.lfHeight != 0 and then formats the MulDiv result, which can also come out as 0.

I could keep comparing raw heights against some threshold. That would duplicate the conversion's rounding, though. Converting first and showing the number only when the points come out greater than 0 covers both the default height and the tiny one, and it needs no separate constant. The dialog gets the same treatment with nShownSize > 0. In the test I will add a height of 16 next to 0 and −24pt. I will then expect "24" only for the negative height and blank for the rest. That pins down that a tiny positive height no longer renders "0".